Transient runs that use the Cigre TB 207 or tubular-busbar method are slower than they need to be. On every heat balance, the convective and radiative terms redo work that depends only on the input record, which stays the same for the whole run. I want that repeated work gone, with results exactly as before, and steady callers left untouched.

At the moment, `ST_F00_CigreTB207_TBB_heat_balance` rebuilds everything the convective and radiative terms need from `Tb207SteadyInput` on each call. `Tb207StepModel::Surplus` calls it again and again with the same record during the temperature search, and the record is refilled only once per driver run. The header already forward-declares `tb207::Fixed` and `tbb::Fixed`, and the PC/PR functions probably already take an optional pointer to such a precomputed block. What is missing is a way to build both blocks from a record and hand them through the balance.

My plan is a small struct that holds both blocks, plus a function that fills it from a record. Because the struct holds the blocks by value, the forward declarations must become a real include of the terms header. I am adding a second overload that takes the struct pointer and has no default on `ranges`, so calls cannot become ambiguous. The old overload will pass `nullptr`, so steady callers behave as now. Building both blocks whatever `rechnung_TBB_merker` says is cheap, and it saves the caller from having to know the method. The step model caches the struct at its first balance. I still need to confirm that a `Tb207StepModel` never outlives a run, because otherwise it would use stale terms for a new record. Tests should check that PC and PR come out the same with and without the cache for both methods, and that a new run recomputes the cached terms.